The phone template dialog tests repeat themselves. Two separate tests each set up a temporary device and open the dialog model, then check things that overlap: ordering on open, adding, moving, deleting and storing. Several checks are split into separate assertions where one comparison would do. Other test files are being tidied the same way. I want this file folded into a single scenario that still proves the behaviour users rely on. The list opens ordered by slot count, a new template goes to the top and stays selected as it moves, OK stores it, and a list emptied by deleting is stored as empty.

Right now `OpensOrderedBySlotCountAndShowsExamples` opens a `PhoneTemplateDialogModel` under a `TempDevice`. It asserts that the list has exactly six entries and checks the ordering over indices 1 to 5. It then runs a small table of text-to-example cases, one of which is the empty text giving "Nothing to display", and checks that `Select(17)` leaves the selection at -1. `AddDeleteAndMove` builds a fresh device and model and runs the add cases and the moves. It toggles ignore-hyphens, presses OK and compares the reloaded `PhoneTemplates` against the model in two assertions. Then it deletes eight times and checks the count and the selection separately, pokes `Up()` and `Down()` on the empty list, and finally confirms that the stored count is 0.

I'll merge these into one test, `OpensOrderedThenAddsMovesDeletesAndStores`, because the second test's setup is identical to the first's and the first leaves the model in a usable state. The ordering loop will bound itself by `Templates().GetCount()` rather than a hard-coded 6. That keeps the ordering check without tying the test to the number of shipped templates, so I drop the size assertion. The example check shrinks to the one formatted template. The `Select(17)` out-of-range check stays, and the add/move section continues from the same model. A header comment will state what the scenario pins down, which replaces the old inline comment about deleting.

Pairing related values with `std::pair` lets one assertion show both sides when it fails. The stored list is paired with whether hyphens are ignored, and the count is paired with the selection after deleting. The sibling files are doing the same thing. Dropping the empty-text example and the `Up()`/`Down()` calls on an empty list does lose coverage. I should take a look at whether those cases are exercised elsewhere before calling them redundant. If they aren't, a one-line check may be worth keeping.

One edge to watch: running the example check before the adds means `SetText` changes the model's text before `Add` runs. The add cases set their own text, so that should not matter, but I'll confirm that the selection is still -1 when the adds begin. The test must still show four things: ordering on open, new templates on top following the selection, the stored list matching after OK with hyphens ignored, and a stored count of 0 rather than the default 9 after deleting everything.